When the interface language changes, the run dialogs (output, print, folder browser) keep their old texts. They should follow the language like the main window does. Command states also ignore the number of frame files and whether the current photo has a crop window. Without that, commands that depend on those conditions can't be enabled or disabled correctly.

TextRefresh currently relabels the side-panel items from their pages' window titles and then calls ShowWizardStep(WizardStep()). That only covers the main window. The dialogs the window now makes on first use carry texts of their own, so after a language switch they keep showing the old language. I'll make TextRefresh call ApplyDialogTexts after the wizard step. That way one language refresh updates everything. ApplyDialogTexts should cope with dialogs that have not been made yet, so refreshing must not force them into existence.

GatherCommandInput fills in whether a frame is selected and in use, but not how many frame files there are, and not whether the photo has a crop window. I'll set frameFileCount from frameFiles.size(), cast to int. I'll set photoHasCropWindow to false when there is no currentImage_, so an empty view doesn't crash. The CommandInput struct needs both fields. Tests should check that each field reflects the window state and that a language change retitles an existing dialog.